The hourglass-pointer helper that shows the busy cursor during slow work lives privately inside the import window's source file. Other windows that do slow work (reading files, walking records) cannot use it without copying it, and copies would drift apart. The busy cursor should come from one shared place in the platform layer, so that any window can show it the same way. The import window should behave exactly as before: the wait cursor appears while it detects encodings, counts lines, reads statements, checks for duplicates and imports, and goes away afterwards.

Right now the import window's file declares a small RAII struct, WaitCursor, in its local helper section. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted so a single guard can never restore twice. The window uses it in five places: SelectFile_Click while detecting the encoding and reading the preview lines, readChosenStatement, importStatementRun, askAboutDuplicates around walkRecords, and Command1_Click around importLines. The helper doesn't depend on anything in the window, so being file-local is the only thing stopping other code from reusing it.

I'm moving it into the platform layer beside Colours, ErrorReport and MessagePort, in a header named platform/WaitCursor.h, under the platform namespace. The class stays the same: constructor sets the cursor, destructor restores it, no copying. I'm keeping it a scoped guard and not turning it into free "begin busy" and "end busy" functions. Several of the call sites sit inside try blocks whose catch handlers show errors. Scope-based restore guarantees the cursor is back to normal before a message box appears, and that holds on every exit path, including exceptions such as LineRefused in Command1_Click. The new header probably needs only the QGuiApplication include. Whether this file still uses QGuiApplication for anything else needs a look before I drop that include here.

The edits in this file are mechanical. I include the new header, delete the local struct, and change each use to platform::WaitCursor. Qualifying the name explicitly avoids any clash with Qt::WaitCursor inside the class, and it doesn't rely on a using-declaration. Nesting still works because Qt stacks override cursors, so one restore per set stays balanced. The build setup probably has to list the new header. Since it can be header-only, I don't expect a new source file.

For testing, the useful check is on the guard itself. Under a QGuiApplication, QGuiApplication::overrideCursor() should be null before a guard is constructed, show Qt::WaitCursor while the guard lives, and be null again after it is destroyed. It should also be null again when the guarded scope is left by a thrown exception, and after two nested guards are both destroyed. Finally, the import window should compile and behave the same at all five call sites.